The refrigerant test helpers are copied into each test file: opening the reference database, loading a refrigerant by name, temporarily switching between SI and imperial units, and building a temporary copy of the tables with one SQL statement applied. The diagram tests carry their own copies. I want one shared set of helpers that every refrigerant test uses. Tests that target a specific saturation-table entry should also read clearly, without repeating ordering subqueries. One diagram test's comment misstates what gets drawn before the error and needs correcting.

This test file defines its own helpers in an anonymous namespace. `db()` holds a static `core::Database` opened on `ORVANE_DB`. `Loaded` returns a `clsRefrigerant` filled by `GetRefrigerantData` from a given database, defaulting to `db()`. `Units` is an RAII guard that saves `UseSIUnits` and sets it to `kTrue` or `kFalse`. Further down, a second anonymous namespace holds `ModifiedTables`. It creates a temporary SQLite file named after the process id, attaches the reference database, copies `Sat`, `SupRange` and `Sup` in rowid order, detaches, runs the caller's extra SQL, and deletes the file when it is destroyed. These helpers have nothing to do with diagrams, and other refrigerant tests probably need the same ones. That is why I want them in a shared support header under a `refrigtest` namespace, pulled in with a using-directive here.

Moving them lets me drop this file's direct includes of `core/Database.h`, `core/Globals.h`, `refrig/clsRefrigerant.h`, `<sqlite3.h>` and `<unistd.h>`. That only works if the shared header includes them itself, so I need to check that it does, along with whatever `ModifiedTables` needs for filesystem paths. `Frame()` and the curve-reading helpers are diagram-specific, so they stay here.

The equal-neighbours test picks R22's saturation entries with nested `ORDER BY PSat LIMIT 1 OFFSET n` subqueries, once for the source value and once for the target row. That is hard to read and easy to get off by one. A small shared helper that returns the rowid of a refrigerant index's nth entry, as text ready to splice into SQL, states the intent directly. The test then reads as "set Vg of entry 2 to Vg of entry 1". I must make sure the helper's numbering is 1-based, with entry 1 being the lowest `PSat` (offset 0) and entry 2 being offset 1. Otherwise the test quietly modifies the wrong row and either still throws for the wrong reason or stops throwing. It should also order by `PSat` within `RefrigIndex = 5`, as the current subqueries do, and not by raw rowid.

I am keeping the underlying behaviour rather than redesigning it. The temporary file is still named by pid, so two `ModifiedTables` alive at once in one process would collide. No current test does that, and changing the naming is outside this refactor. `Ok()` and `Error()` keep their meaning, and the `ASSERT_TRUE(t.Ok()) << t.Error()` guard stays in place.

The existing comment says the grid, axes and dome were emitted and "no curve family followed". That is not accurate. The constant-volume lines for volumes below Vg(2) are drawn, and only the first line that needs the interpolation across the equal pair raises the error, before any legend. I am rewriting the comment to say this. The assertions themselves stay the same.

The test should still pin down that `BuildTsDiagram` throws `refrig::DiagramError` in SI units, that exactly two black curves exist, that the "Temperature" label was emitted, and that no `DrawOp::Legend` text appears. If it passes unchanged after the move, that shows the shared helpers and the rowid lookup reproduce the old setup. The every-refrigerant test, which uses `Loaded` and `Units`, should likewise behave exactly as before.